A machine description cannot give a CAN bus its bit rate, so every station on a bus has to repeat the rate and the bus itself says nothing about it. A bus should state its rate once, and every station that names no rate of its own should take it. The card-and-adapter fixture in this test file should describe its buses that way, at 500000 bits per second.

Today a bus entry accepts only "name" and "stations". Each canopen_io_module station takes its "bit_rate" option from its own entry, or falls back to the node default, probably kDefaultBitRate. The loader is about to accept "bit_rate" on a bus, from 1 to 1000000. It will copy that rate into each station entry that lacks one, check that bus names look like interface names, and refuse two stations with the same node_id on one bus. The kCardAndAdapter fixture should use the new bus field for can0, can1 and can2, so this test covers it through the whole stack and not only in the loader's unit test.

The fixture stays valid under the new checks. Its two node-10 modules sit on different buses, can0 and can2, so the per-bus uniqueness check does not trip. The names "can0" to "can2" are valid interface names. The empty can1 carries a rate but has no stations to pass it to. Both modules now run at 500000 rather than the default, so frame timing changes. I still need to check whether any waits or expected times in this file assume the faster rate. The test should pin down that both modules boot and answer on their own buses at the inherited rate.